Scaling an image currently requires the whole source to sit in memory as one pixel buffer. When the source has partly transparent pixels, the scaler also makes a second full-size premultiplied copy. For large images from the system decoders, this means decoding everything into one big buffer and then doubling it, just to produce a small scaled result. The scaler should accept source rows a few at a time from any provider, such as a decoder that delivers bands of rows. It should use no extra full-size buffer, and it should fail cleanly if the provider cannot deliver a row.

Today `Resample` takes a `PixelView` and a `PixelTarget`. If the sizes match, it copies. Otherwise it classifies alpha. For anything other than `AlphaUse::Mixed`, it calls `ResampleStraight`, which builds horizontal and vertical taps and keeps a two-slot ring of horizontally resampled rows. For each output row it accumulates the weighted contributions and shifts them down by `kOutShift`, rounding to nearest. For mixed alpha, it allocates a `RasterImage` the size of the source, copies the pixels in, premultiplies the copy, resamples that, and unpremultiplies the destination. Both paths assume random access to a complete source.

The core loop does not actually need random access. It reads a source row only when the ring slot for that row holds a different row, and then `HorizontalRow` reduces it straight into `mid`. A row pointer therefore only has to stay valid until the next row is asked for, and rows are asked for in roughly increasing order. That makes it natural to pull rows through a small abstract `RowSource` with a virtual `Row(y)`. A band reader over a decoder can then feed the scaler a megabyte or so at a time. A returned null means the row could not be produced, and I return false.

The full-size premultiplied copy goes away for the same reason. Premultiplying is per pixel, so I can copy each fetched row into a scratch buffer of `width * 4` bytes, run `Premultiply` on a one-row `PixelTarget` over it, and resample from there. Unpremultiplying the destination at the end stays as it is. The rejected alternative would keep `ResampleStraight` and have callers materialise a full `PixelView`. That defeats the point for decoder sources.

The new entry point takes the source width, height and alpha use explicitly, because a streamed source cannot be classified before it is read. The caller has to know the alpha use up front, and the decoder-side caller probably needs a look to make sure it passes something accurate. `Resample` stays as a thin wrapper. It keeps the equal-size copy shortcut, classifies the view, and hands a small adapter over the view to the new function. The shortcut now sits outside the `try`, which is fine only if `CopyPixels` does not throw; I should confirm that. The `bad_alloc` catch still covers the tap tables, the ring, the accumulator and the scratch row.

Edge cases follow from that design. A failed row leaves the destination partly written, so callers must treat false as "no image". A provider has to return at least `width * 4` bytes per row, because the scratch `memcpy` reads exactly that. The two-slot ring's refetch behaviour depends on rows being requested in ascending order, and the band provider relies on that to avoid rereading. The direct entry point has no equal-size shortcut, so a same-size call still goes through the taps. The PixelOps include goes from this file, but `CopyPixels`, `ClassifyAlpha`, `Premultiply` and `Unpremultiply` are still used. The header then has to supply them along with `RowSource`, `AlphaUse` and the new declaration, and I need to add `<cstring>` for `memcpy`.

Tests should pin down several things. Output through the wrapper should match the old results for opaque, padding-alpha and mixed-alpha images, both shrinking and growing. Transparent pixels should not bleed their colour into neighbours. A provider that returns null partway through should make the call return false. A counting provider should show that each source row is fetched a bounded number of times and in increasing order.